Decoding images ahead of time loses animations. The wrapper's decoding flattens an image that carries frames but no source into its first frame. The download processing copies the bitmap of an image that keeps a source, dropping that source. Animated images should pass through intact on both paths, so they still play.

Today `decoded(double)` and `decoded(gfx::Context&)` skip an image only when it has no bitmap or when `imageSource()` is set. An image whose `isAnimated()` is true but which keeps its frames rather than a source gets drawn into a new bitmap, and only the first frame survives. The download path's `decodedImage` has the opposite gap. It checks `isAnimated()` but not the source, so an image backed by a source gets its bitmap copied into a plain `gfx::Image` and the source is lost. The two checks are meant to answer the same question, "is this an animation?", but each misses a different half of it.

I'll add one predicate, `isAnimation()`, to the wrapper. It is true when the base exists and is either animated or has an image source. Both `decoded` overloads and `decodedImage` will use it, and the processing file then needs to include the wrapper header. A null base gives false, and the existing bitmap checks still return early in that case. Tests should cover three cases. An animated image with frames comes back unchanged from `decoded`. A source-backed image comes back unchanged from `decodedImage`. A plain bitmap image is still redrawn or copied.